Confirmation questions ("delete this?", "leave?") are built three separate ways. The kit overlay has a general dialog with a list of buttons, the offline regions page has its own confirm layer, and the community widgets have another. Each one handles the dimmed layer, the tap-outside dismissal, the close ordering and the guard against a vanished host slightly differently. A fix in one does not reach the others. I want one shared confirmation behaviour, where each place supplies only its own card look: title, message, cancel and confirm buttons, and confirm colour. The kit's dialog look should sit on that same path.

Today `Overlay::openDialog` builds a translucent content widget holding a title label (`dialogTitle`), a message label (`dialogMessage`) and a stretched row of `QPushButton`s made from a `QList<Button>`. Each button can carry a value and a colour, can be emphasised, and can choose whether it closes the dialog. The buttons exist before the overlay does, so the dialog can size to them. They reach the overlay through a `std::shared_ptr<QPointer<Overlay>>` that is filled in after `open` succeeds. A click emits `buttonPressed` and, if the button closes, calls `finish(value)`. `dialogButtons()` hands the button list back. The offline regions page and the community widgets each bypass this and subclass `ModalLayer` directly. They place their own card and wire `finish`/`answer` by hand.

Those copies already disagree. The offline page calls the answer before `deleteLater`, while the community dialog deletes first and then answers. Only the community one guards the host with a `QPointer`. Placement widths are 360 and 340, each clamped against the window width minus 48. Every confirm site repeats the layering, dismissal and guarding logic, and that is the real cause of the drift.

One option the code suggests is to route the other two pages through `openDialog`. I don't want that. Its generic button list, the non-closing buttons and the `buttonPressed` signal go well beyond a yes/no question, and the pages' cards look quite different from the kit's. Instead, each site should describe a face: a card, the layout to append the buttons to, a cancel button and a confirm button. One shared presenter in the confirm-dialog header then owns the modal behaviour. For the kit, `dialogConfirmFace` builds an `OverlayPanel` of `Kind::dialog` with no parent. It gets margins of 20, 20, 20, 12 and spacing of 12, and keeps the same title and message styles and object names. Cancel gets `Look::DialogAction` and confirm gets `Look::DialogActionEmphasised` with the caller's colour. It hands these to `ConfirmFace::endingWith` and sets `scrim` to `ModalLayer::scrim()` and `maxWidth` to 400. `openDialog`, `Overlay::Button`, `dialogButtons` and `buttonPressed` then go away, along with the `QPointer` and `<memory>` includes.

For edge cases, the card is created parentless, so the presenter must take ownership. If the presenter never opens, for example because there is no window, it has to delete the card or it leaks. I still need to check how the shared code clamps `maxWidth` on a narrow window. The old dialogs reduced the width by 48 there, and I'd like that behaviour kept. The host guard the community dialog had should become universal, so that a destroyed host never receives its answer. The answer must also arrive exactly once, whether it comes from cancel, confirm or a tap outside.

Anything that calls `openDialog`, connects to `buttonPressed` or reads `dialogButtons` will stop compiling. Those call sites need a look and should move to the shared confirm call. Callers of `showConfirmDialog` move to `communityConfirmFace`, and the offline page uses its `deleteFace`.

Tests should pin down the following. Confirm answers true, while cancel and a tap outside answer false. The answer fires once and never after the host is destroyed. `dialogTitle` and `dialogMessage` are still findable in the kit face. The card's width does not exceed 400. The confirm button carries the requested colour and emphasised look.